Diagnostics from Loventa go straight to standard error with hand-written fprintf calls. Each call spells out its own "loventa:" prefix and newline, and converts paths with qPrintable. Qt's own warnings do not go through the same route. A technician cannot tell which part of the program is speaking, and cannot quiet or raise one area alone. Each message should still come out as one "loventa: <text>" line on standard error. The messages should also belong to a named part of the program (shell, remote, scenario, common), so that the usual Qt logging rules and message patterns can filter them or show where they come from.

Today the application class writes its complaints with std::fprintf to stderr. These cover a bad LOVENTA_REMOTE_PORT value, a missing window icon, a main window form that will not load, missing style files, and a remote control port that cannot be bound. It also prints an informational line when the port announcement asks for one. Each string carries its own "loventa: " prefix and trailing "\n", and paths pass through qPrintable, which uses the local 8-bit encoding. Other files follow the same pattern: the main function, the temp-file helper, the pane controller, the remote socket, and the scenario packing code. Anything Qt itself warns about goes through qDebug's handler instead. So the program has two unrelated output paths, and there is no way to filter by area.

I want every message to go through Qt's logging with a category per area. The shell code will include a small shell logging header that declares lcShell. Other areas get their own categories: lcRemote, lcScenario, lcCommon. Failures become qCWarning. Lines that only report something become qCInfo: the remote port announcement, the start-up timing, and a cancelled packing. I could install a custom message handler that prepends "loventa:", but the lighter way is to set the message pattern. main calls qSetMessagePattern with "loventa: %{message}" early, before the morph dictionary is opened. That way even that first warning keeps the familiar shape. Qt gives QT_MESSAGE_PATTERN precedence over the pattern set in code, so a technician can set it to "%{category}: %{message}" and see which part spoke. QT_LOGGING_RULES can then silence or enable whole areas.

The texts drop the "loventa: " prefix and the "\n", because the pattern and Qt add them. Otherwise every line would read "loventa: loventa: …" with a blank line after it. Arguments switch from qPrintable to qUtf8Printable. The qCWarning printf-style form builds its text with QString::asprintf, which reads %s as UTF-8. That matters here because paths with Cyrillic folder names are likely. The format specifiers stay as they were: %u for the port cast to unsigned, %lld for the elapsed milliseconds, %d for the outstanding count. The includes of <cstdio> go wherever fprintf was the only use. In main I still need to check whether <cstdio> serves anything else before removing it.

One edge to keep in mind is that qCInfo goes through the same handler as warnings. The port announcement and the start-up timing still reach stderr under the default rules, but a rule like "*.info=false" now hides them. That is the point of categories. Messages emitted before qSetMessagePattern would carry Qt's default pattern, so the pattern call must come before the first logged line. The remote socket keeps its once-only flags, so flood and read errors are still logged only once.

For tests, I would capture the message output and check three things. The bad-port path should produce a warning in the shell category with the fallback port in it. A failed bind should produce the remote control off warning with the error string. A non-ASCII path should come through intact as UTF-8. With the default pattern, a line should read exactly "loventa: <text>", with no doubled prefix or extra newline.